The replay bench does not measure what a player meets. After every run it waits until the replay worker has caught up, and only then opens the replay. So the figure for opening says nothing about a player who presses R mid-fight, nor about how much of the window is actually reachable at that moment. It also only plays at x1, though the game runs at x4 too, where every frame hands four steps to the replay. I want figures for opening at once in the paced runs, for how far the earliest kept game falls short of the window's start, and for a run among the dead at x4.

Today `run` plays the live game frame by frame, always at one step a frame through `playFrameAtSpeed(..., 1)`. It then spins on `replay->ready()` and reports how many seconds that took, paced or not. After that `timeJumps` calls `watch` and then `open`. By the time the opening is timed, the worker has finished everything, in both the hour-long unpaced run and the paced run among 10,000 dead. That fits the unpaced run, because there the live game outruns the worker by design and waiting is the only fair way to time the jumps. It does not fit the paced run, which is meant to stand for a real player at 60 frames a second.

The paced figure should therefore come from opening the replay the instant the live game stops. I will give `timeJumps` a flag, `atOnce`, that skips the leading `watch`. `run` passes `paced` for it. The wait on `ready()` moves into the unpaced branch only, where it prints how long every kept game took to fall into place. It now sits after the live-frame figures instead of on the summary line. Opening early hides a question the old bench never asked: did the worker manage to keep a game at the start of the window, or is the earliest one further along? I will read `replay.live()` before opening, work out the window's start as `live - InstantReplay::WindowSteps`, and after opening compare it with `replay.earliest()`. The gap is reported in steps and in seconds at 60 a second, and it is printed on the opening line.

Two bounds need care because these are unsigned sizes. Early in a run, `live` may not exceed `WindowSteps`, so the window starts at zero rather than wrapping. The earliest kept game may also sit at or before the window's start, and clamping with `std::min` keeps the gap at zero instead of underflowing. I take `live` before any watching, which is correct whether or not `watch` runs, because it describes the moment the game stopped.

For x4 I will add a `speed` parameter to `run`, defaulting to 1 so the two existing runs stay as they are. It goes to both calls of `playFrameAtSpeed`, so the frames without the replay and with it are timed at the same speed. Every step of the four still reaches `replay->record` through the callback. A third run plays the dead city at `FourTimes` with pacing on, and the summary line now states the steps per frame. The usage comment changes as well, since the second argument now sets the frames of each run among the dead, not of a single run.

Alongside this, the worker in the replay class makes itself SCHED_BATCH at the start of `work`. Without that, each wake from `record` could run the worker on the live thread's CPU ahead of it, stalling the frame. The handing-over figures here are the ones that should show whether that helps, most of all at x4, where a frame wakes the worker four times.

This is a bench, not a test, so nothing asserts. What I will check by hand is that the paced lines say "at once", that the gap is zero or small when the worker keeps pace, and that the x4 run still reaches its jumps before the replay is closed and reset.